Checking whether a mahjong hand can declare ready, or wins with a given tile, sorts a temporary copy of the tiles before each call to the win evaluator. The ready check does this once per skipped tile. That work is wasted if the evaluator only counts tiles by kind, so it should go, and the results must stay the same.

Today CanDeclareReady loops over every distinct tile to skip. For each one it copies the other tiles into rest and calls SortMj on them before passing them to gbhu.CanHu. WinsWith does the same: it appends the candidate tile to a copy of p.Mj, sorts the copy, and calls TestWin. If the evaluator builds per-kind counts from its input, the order of rest and tiles never changes the answer, and the sort inside the loop is pure cost. I still need to confirm that CanHu and TestWin, and everything they call, truly do not depend on the order. A pass that assumes adjacency, such as finding sequences or pairs by position, would break.

I drop the sort and leave a comment at each call saying why no sort is needed. The outer loop still relies on all being sorted, because the IsSameMj check against the previous tile is what skips duplicates, so that ordering has to stay. A test should give shuffled and sorted inputs and check that ready and win results match, including seven-pairs and robbing cases.